Converting an animated picture keeps its animation only when a multi-frame GIF is written as GIF. An animated WebP, or a GIF sent to another animation-capable format, comes out as one still frame. Any animated source written to an output format that can animate should keep all its frames. Separately, a WebP whose metadata the job strips should still be copied rather than re-encoded.

In PrepareUntimed the Animated kind is chosen only when both sourceType and outType are CXIMAGE_FORMAT_GIF and there is more than one frame. Every other multi-frame case falls through to TransformImage on a single image, so the animation is lost. I will base the test on the type of the loaded image and the output type instead, using IsAnimationType for both and keeping the requirement of more than one frame. Frame collection is generic now: it reads through a frame reader, applies metadata options to the first frame and colour preparation to each frame. That means the Animated path no longer assumes GIF on either side, and the include moves from the GIF-only animation header to animation.h and cxanimation.h.

There is also an exception that turns off copy for a WebP with metadata to strip, because its blocks could not be taken out of the file in place. The metadata tests now expect WebP to hold EXIF, XMP and ICC blocks, so I drop that exception. I still need to confirm that the in-place stripping actually handles WebP. Tests should check that an animated WebP converted to an animated output keeps its frame count, that a stripped WebP copy really loses its metadata, and that WebP still reads back with no IPTC.